When a copy fails because the target share drops away, the temporary file it was writing can stay behind for good: removing it fails while the share is gone, and nothing tries again. A retried copy also starts every file from the first byte, even when most of a large file was already written. The log append only says yes or no, so a caller cannot tell a line lost to an absent share from a real failure. I want stray temporary files cleaned up once the share answers, retries that resume, and log failures sorted the way copy failures are.

Today every cleanup of a temporary file calls ::unlink directly. The TemporaryFile destructor does it, and so does UnnamedFile::Replace after a failed rename. Neither call looks at the result. If the share is what failed, the unlink fails for the same reason and the file is orphaned in the target folder. The call also bypasses fileSystemCalls, so a test cannot make it fail. I will route removal through a single helper that calls fileSystemCalls.unlink, keeps errno as it was (callers sort the failure by errno afterwards), and records the path only when the unlink fails and CopyFailure classifies the error as failedTransiently. A permanent refusal is not worth retrying. A transient one goes into a Leftovers object that the job owns and drains with RemoveAgain once the share is back. Threads of one job copy in parallel, so the list sits behind a mutex. RemoveAgain swaps the list out first and then feeds each path back through the same helper, which re-records any path that still fails.

For resuming, CopyContent keeps its done counter local and starts at 0, so each try rewrites the whole file. I will have it take done by reference, so that it reports how far it got even when it fails. CopyInto, given a nonzero done, seeks both descriptors to that offset and truncates the target there before copying on. Reopening the temporary by name will not work for the unnamed file, which has no name at all, so the try has to keep the descriptor itself. A PartialCopy holds either the UnnamedFile or the TemporaryFile, along with the folder and the source's device, inode, size and modification time. The next try reuses the file only if all of these match and done is above zero. Otherwise the kept file is released at once, so a file kept for a different source never survives.

A file is kept only when done is above zero and the failure is transient. A stop or a permanent error lets the file go as before. The keep lambda calls CopyFailure, which reads errno, so it must save and restore errno around that call. Moving a TemporaryFile has to carry the leftovers pointer, and the moved-from object is marked placed so that it never unlinks a file that is now owned elsewhere.

AppendToFile will return CopyResult. Clearing errno before the open keeps a stale value from being misread. An fstat or write failure goes through CopyFailure. A short write counts as ENOSPC after the partial line is truncated away. A path that is not a regular file stays a plain failure. The Windows side takes the same parameters: its RemoveTemporary gets leftovers, and it keeps nothing for partial copies, as the header says.

I will also add unlink, opendir and readdir to FileSystemCalls. That lets tests fail cleanup calls and directory listings on purpose. The listing hooks only help once the listing code reads them, and that code still needs a look.

Tests should cover several cases. A first opendir that fails with EIO is retried, and all names written in capitals still get copied, with no log file and no messages. A log line that fails while the share is away appears in the log once the share answers. A failed unlink during a transient failure leaves the path in Leftovers, and RemoveAgain clears it. A retry after a mid-file failure continues from the kept offset and produces identical content. A source changed between tries starts the copy afresh.